The auth command header doesn't match the project's formatting style, and the same is true of several other sources. The `session/config_file.hpp` include sits out of alphabetical order, and two declarations wrap their parameters sooner than the line width requires. Bring the header in line with the formatter's output so that a formatting check passes. Behaviour should not change.

This header declares the auth helpers, among them `store_login_token`, `whoami_text`, `whoami_record`, `status_report` and `status_failure_line`. Its include block lists "session/config_file.hpp" ahead of "me.hpp", so the block isn't sorted. `store_login_token` is split over two lines even though it fits within the column limit. `status_report` breaks after `server` when `api` would also fit on the first line. The source files and tests that change alongside it show the same pattern: unsorted includes, and lines wrapped for a narrower width. That suggests the formatter settings were widened or include sorting was switched on, and the tree is being re-run through it as a whole rather than patched by hand.

I will move the config_file include so it comes after "me.hpp" and before "session/token_store.hpp". I will also reflow the two declarations to match what the formatter produces. Signatures, names and comments stay exactly as they are, so callers are unaffected. No test needs to change. The checks are that the build still compiles and that running the formatter again leaves the file untouched. Moving the include could expose a hidden dependency on include order, so I'll rebuild to confirm it doesn't.